The game's end-to-end tests still look up controls on a form through one accessor per control kind (`label()`, `button()`, `timer()`, `link()` and so on), and they reach the game's module variables such as `Bildzaehler` and `Benutzername` as `modVariablen::…` at the top level. The form API is moving to a single typed lookup, and the ported module state is moving into the `kb` namespace, so these tests have to follow. The tests should build against the new API and namespace and check exactly the same things as before, so the suites stay a trustworthy safety net for the port.

Right now the helpers in this test (`zumMenue`, `zeigeBilder`, `waehle`) and the result-screen check pull controls off the current form with kind-specific calls. The splash logo comes from `link(s("LinkTavo1")).inner()`, the name and score labels from `label(...)`, the buttons from `button(...)` (sometimes with an index, as with `cmdeins`/`cmdzwei` and `i`), and the picture timer from `timer(s(st.timer)).fire()`. The picture counter is read as `modVariablen::Bildzaehler`, without a namespace. Each of these has to change because the form is dropping its per-kind accessors in favour of one templated lookup, and the module variables now live under `kb::modVariablen`.

For each call site I use the lookup with the concrete toolkit type spelled out: `tk::LinkControl` for the logo link, `tk::Label` for `lblName`, `lblPunkte` and `lblPunkte2`, `tk::CommandButton` for `cmdweiter`, `cmdeins` and `cmdzwei`, and `tk::Timer` for the stepping timer. Getting the type right matters. The old method names encoded the kind, so a wrong type parameter is now the easy mistake. The link especially has to map to the link control type and not to a label, because the code goes on to cast `inner()` to a `QLabel` and reads its pixmap. I could add small local wrappers that keep the old short names, but that would hide the API the rest of the tests are moving to, and the sibling test files are being converted the same direct way. Consistency wins.

For the namespace, this file has no using-declaration for `Bildzaehler`; it names `modVariablen::Bildzaehler` inline inside `QTRY_COMPARE`. So I qualify it in place as `kb::modVariablen::Bildzaehler` and don't introduce a declaration. The other test files have `using modVariablen::…` lines or inline `modVariablen::…` names, and they switch those to the `kb::` path. A blanket `using namespace kb` would also work, but it pulls in far more than the one variable, so I avoid it.

A few spots need care. The indexed lookups in `waehle` must keep passing `i` so the right copy of the control array is found. `hasControl` stays as it is, and so does the loop that walks `i` until the caption matches `wort`. The ternary in `zeigeBilder` picks between `fire()` on the timer and `druecke(...)`; only the timer branch changes, and both arms have to stay type-compatible, which they should as long as `fire()` still returns the same type it did through the old accessor. The longer expressions push several lines past the line width, so I rewrap them (the logo assignment, the ternary, the `while` condition, and the `BackColor` and `lblPunkte2` comparisons) without changing any operands or expected values such as `0x0000FF00u` and `0x000000FFu`.

Nothing about behaviour should change. The same controls are read, the same captions, colours, visibility and counter values are compared, and the keyboard and mouse paths through `druecke` and `klick` stay untouched. The `hasControl` checks, `fokus()` and the `SCHRITT(auf(...))` steps keep using the existing form and game interface.

To verify, I build the test target, so the compiler checks every typed lookup and the `kb` qualification, and then run the full suite in both keyboard and mouse variants. The tests themselves pin the behaviour. If a lookup with the wrong type fails or returns the wrong control, the logo pixmap check, the caption comparisons, or the `BackColor` check after each choice should catch it.